The DS2480B test model can only garble the very next reply bytes. Because of that, a test cannot damage a data reply that comes after a good reset or command echo, which is where corrupted data bytes actually need catching. Tests should be able to let some answer bytes through cleanly and then corrupt the ones that follow. Separately, the master should detect a data reply that cannot be physically valid, and after a loss it should report the right error.

Today `GarbleReplies(n)` sets `garble_`, and every byte passing through `Reply` is inverted until that count runs out. So the damage always hits the first answer bytes after the call. In a touch-byte exchange those are usually reset or echo bytes, not the data byte. I want a delay before the damage starts, so I'm adding a second parameter, `after`, which defaults to 0 so existing callers keep their meaning. It sets a new `garble_after_` counter. `Reply` counts that down for good bytes first and only then starts inverting. A test could instead try to time its call between exchanges, but the model answers a whole exchange at once, so the offset has to live in the model.

On the master side, `TouchByte` now rejects a reply that has a 1 where a 0 was written, because the line can only pull bits down. In that case it calls `Lost` with kIo. `Lost` should keep the no-adapter verdict from a failed `Resync` instead of overwriting it. Tests should garble the data byte after good bytes and then check both that a reply of std::nullopt comes back and that `last_error_` is the expected error.